Altering a partitioned table whose own index file lives in a subdirectory, such as "ix" under the data directory, does not go through the listed, crash-safe swap. That swap accepts only files that share the data file's directory. Anything else gets 454 and falls back to renaming set by set. We want the listed swap to take any set whose files all lie in the data file's directory or below it. A crash mid-swap would then still leave either the old set or the new one whole. Files outside that tree should still be refused.

Today a listed swap note stores, for each entry, the base names of the original, its kept second name and the new file. On write, put_name strips each name to base_of. On read, read_name rejects any name with a '/', a NUL, or equal to "." or "..". In swap_partitioned, the plain check demands that every file's dir_part equal the data file's directory. A set with its own index under "ix/" therefore returns 454, and the caller falls back to swap_sets_renamed. So the note format and the directory rule together limit the crash-safe path to one flat directory.

The fix is to widen both. Entries of a listed note become paths relative to the note's directory, not base names. I'll add two helpers and declare them in the header. path_below says whether a relative path is below a directory: not empty, no leading '/', no NUL, and no empty, "." or ".." component. name_below takes a data file's directory part (with its trailing '/', or "" or "./" for the working directory) and turns a full name into such a relative path, returning false when the name lies elsewhere. swap_partitioned's plain check uses name_below. write_list converts each non-empty name through name_below against dir_of(datafile) and refuses with 454 when one cannot be expressed. That clears name_ first, the same way the size-limit failure does.

I'm keeping a single read_name and giving it a `below` flag rather than writing a second reader. The version-1 note written by SwapNote::write must stay base-name only. That path still puts base_of(n), and its reader requires no '/' on top of path_below. Only parse_list passes below=true. put_name then takes a std::string as-is, and each caller decides what goes in. This keeps the old note byte-for-byte identical. Loosening the check for both note kinds would be the obvious shortcut, but it would let a version-1 note name paths it never could before.

The empty parked and fresh fields still have to pass, so read_name returns true early for an empty string and uses path_below only on non-empty names. path_below also rejects "ix//d.idx" and "./d.idx" because of their empty or "." parts. name_below strips a leading "./" only when dir is "" or "./", so the stored form is canonical. A name like "db/../a.idx" under "db/" yields "../a.idx" and fails. An absolute name under "" fails on the leading '/'. Checking by components, not by substring, matters here, because names like "..foo" are legitimate.

Other pieces need to follow. The format comment at the top of the file must describe paths below the note's directory. The public header comment for the 454 case should say "outside the data file's directory and the directories below it" instead of "more than one directory". The same goes for the comment where swap_table_files falls back, and for swap_partitioned's comment. The finishing code that renames entries probably joins each entry onto the note's directory already. It still needs a look to confirm it handles a relative path with a '/' and does not assume a base name.

Tests should pin down that a listed note naming "ix/d.idx" finishes and moves the new index into place. A note with "../d.idx", "/tmp/d.idx", "ix/../../d.idx", "ix//d.idx" or "./d.idx" should make swapnote_finish return false, leave the new file, and keep the note. A table of name_below cases should cover "", "./" and "db/" directories. The existing alter test for files in two directories should run with the data in "." and the index in "ix", and again with the data in "data" and the index in "ix". The first case should go through the listed swap, the second through the rename fallback.